The test sources don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and the header under test isn't included first. Every file we touch then picks up formatting noise that hides the real change. I want the ZipFolder tests and their sibling image tests reformatted to match the formatter, with no change to what they test.

Right now the ZipFolder test includes "platform/zip.h" among the project headers after gtest and zip.h. It defines Text as a one-liner, and one EXPECT_EQ comparing ReadArchive of old.zip against a single Deflate entry runs past the column limit. The other test files have the same drift: one-line Opaque, Translucent and Byte bodies, long SourceCase entries, trailing comments padded into columns, and if/else on single lines. The fix is to run the formatter's rules over these files rather than hand-tweak them. Then the output is stable and the next format pass changes nothing.

For the ZipFolder file I move the header under test to the top, followed by a blank line. That is the main-header-first convention, and it also checks that platform/zip.h compiles on its own. Text gets a multi-line body, and the long expectation wraps after its first argument with the vector aligned under it. The parentheses around the braced vector stay, because the macro would otherwise split on its commas. Nothing semantic may change. The entries, the compression method ZIP_CM_DEFLATE and the failure path to no/folder/x.zip all stay as they are. So the existing tests are the check: they should build and pass exactly as before.